The simulator offers no way to produce a steady, high-rate stream of key notifications for measuring how quickly the host picks up device events. Today every frame hops through the simulator's own thread, so the moment a frame actually reaches the pty is unknown and gets blurred by scheduling. I want a stdin command, `burst COUNT RATE`, that sends COUNT distinct key presses and releases at RATE per second on a fixed schedule. Each notification should be identifiable on the host side, and the send time of each should be known, so latency can be measured.

Right now `send_frame` and `send_raw` queue bytes and `poke()` the worker, which writes them later. For a latency test I need the write to happen on the caller's thread, with a wall-clock stamp taken when it completes. So I'm adding `send_frame_now`. Under `impl_->m` it returns empty if the line is hung up or a hang-up is pending. Otherwise it appends the framed bytes to `out` behind anything already queued, so ordering holds, and calls `write_out()` directly. If the pty can't take everything, the remainder stays in `out`. I poke the worker to drain it and return nullopt, because the completion time isn't known then. I use system_clock rather than steady_clock, since the host side has to compare against the same stamp.

The frames come from `key_burst_frame(index)`. It is an ON_BUTTON_MECH notification with NO_ACK and one pair. The pair walks a 4×4 matrix: rows on pins 0–3, columns on 4–7, and each key appears twice in a row, press (But1) then release (But0). The index's low 16 bits go into the two voltage-drop bytes. `key_burst_index` reverses that, casting the signed int8s through uint8 so negative drops rebuild correctly. The index wraps at 65536, which is fine for telling neighbouring notifications apart.

In the CLI, `burst` sleeps until `start + period*i` on steady_clock, so a late frame doesn't shift the rest. It counts how many writes completed at once. Rate 0 and rates above 1000000 are rejected, and the usage text needs the new command. Tests should check that `key_burst_index` round-trips `key_burst_frame`, including values with the high bit set. They should also check the press/release alternation and key order, and that `send_frame_now` returns empty after a hang-up.